The batch solver's output for data files is too thin. Under `--key auto` it tries simultaneous iteration last, although its roots are the most accurate wherever it finds them. A failed solve always reports the JSON error "no_solution", whatever the Solve command actually said. The reader's notes on lines it passed over or stopped at never reach the output. I want four things. Auto should try simultaneous iteration first and keep its solution even if it carries a large-error warning. Failures should get stable codes such as "no_convergence" or "too_large". Reader notes should appear in both success and failure records. The data-file path should also be usable by a JSON Lines input mode.

Today `solve_data_file` reads the file through a local `read_records`. That function opens the file, runs `parse_data_records` with no note sink, and on zero records prints a "path: caption: text" box to stderr. It then writes a `no_data` or `file_missing` failure. Under auto the loop sets the key with `static_cast<BatchKey>(tried)`, so keys are tried in enum order. The static_assert ties that order to `SolveKey`, which places simultaneous iteration after the window's four keys. `solve_under_key` returns only `run_solution(...).status`. `write_first_message` picks a code with `refusal_code` when the status is refused, and otherwise hard-codes "no_solution". Every `write_failure` and `ScriptSolution` passes an empty notes vector.

For the order, I will state it explicitly in a `kAutoOrder` table: Simultaneous first, then Standard, Param, Deflation and ParamDeflation. A static_assert will check that the table's length equals `kSolvingKeys`. Reordering the enum is not an option, because the existing static_assert requires `BatchKey` to match `SolveKey` name for name. The selection rule also changes. An inaccurate solution is taken when the run is not automatic, or when it is the first attempt (`tried == 0`), which is simultaneous iteration. Later inaccurate solutions still only become the fallback, so the window's keys keep their "first without a warning" behaviour. One consequence is that `attempts[0].log`, used for the no-solution message, now holds simultaneous iteration's message under auto. Refusals are unaffected, since the checks come before any key matters and they still return on the first attempt.

For codes, I will keep the whole `SolveOutcome` in `Attempt` and widen `refusal_code` into `failure_code`. It matches the first message text, in the chosen language, against the entry refusals and against `failure_text` for NoConvergence, TooLarge, Unexpected and NotAllRoots. An unmatched or empty text falls back to "no_solution". I could switch on the outcome's result instead. However, the message text is what the user actually saw, and matching text keeps refusals and failures on one path. This does depend on the entry texts and failure texts being distinct from each other, which still needs a check. The table holds `const TextPair&`, so `entry_text` and `failure_text` must return references to lasting storage. That also needs a look.

Reading moves out to `read_data_input`, which takes `options.quiet`. The `DataInput` it fills carries the records, the count and the reader's `notes`. Those notes flow into `write_first_message` and into `script_solution`, filling the previously empty last field. I will make `input` static to keep the records off the stack. Because it is reused for every file, `read_data_input` probably has to clear the notes each time.

I will also make `print_messages`, `start_program`, `script_solution` and `failure_code` non-static. The JSON Lines path, which probably feeds values through `run_solution_on_values`, can then share the same console handling and the same output shape. Their declarations have to go into a header, presumably the one included as `batch/batch_messages.h`. The local `print_note` and `print_box` go away, since the reading messages now live with `read_data_input`.

Tests should pin down several things. Under auto, an equation that simultaneous iteration solves with large errors is kept under that key. An equation it cannot solve falls through to the first accurate window key. Each failure text maps to its code, and an unknown or missing message gives "no_solution". Reader notes, such as a skipped header line, appear in both solution and failure records. Quiet mode should suppress the stderr notes but still write the failure record.